The viewer window tests keep their own little helper for finding a named widget or action in a window. It fails the test when the name is missing and returns the pointer. Other test files need the same lookup, for instance the SMS form tests now that the SMS form can open as a main window. Each test file should not carry its own copy. I want one shared test-support lookup with the same behaviour. The viewer tests should use it, so a missing object is reported the same way everywhere and the helper only has to be fixed in one place.

Today the viewer window fixture has a protected static template, child<T>(QWidget&, const QString&). It calls findChild<T*>(name) on the window, records a non-fatal EXPECT_NE against nullptr with the name streamed in as a std::string, and returns the pointer either way. Every test in the file goes through it. That covers ribbon groups as QFrame, the ZoomTextEdit "redtSumario", labels, line edits, tool buttons, the PdfPageView and PdfSearchPanel, and even the QAction "actEmail". The visibleGroups, display and click helpers are built on it too. So it is really a general "find this named object or complain" utility that happens to sit inside one fixture.

The need comes from the test suite growing. The SMS form is becoming a real main-window mode, and its tests will want the same by-name lookup. The report output tests are also being moved onto shared support pieces in the same spirit. Copying the template into each fixture would mean several copies that could drift, for example in how the failure message names the missing object. A free function template in a support header lets every fixture call the same thing.

I'll put it in a support header next to recording_interaction and temp_folder. I'll call it part<T>, so it doesn't clash with other meanings of "child" and reads well at the call sites. The viewer fixture drops its member template, includes the new header, and swaps every child<...> call for part<...>. The signature has to stay the same: a QWidget& and a QString, returning T*. Then the call sites change only in name, and display() can keep dereferencing the result. Unqualified calls inside the fixture's static members will find the free function once the header is included.

I'll keep the semantics exactly as they are: a non-fatal expectation that still returns the pointer, not an ASSERT. An ASSERT_* can't be used in a function that returns a value, and the current helper is relied on inside expressions. A missing widget will still dereference null afterwards, as it does now. That's the same behaviour, and I'm not trying to fix it here. The template has to keep working for QAction as well as QWidget subclasses, because findChild works on any QObject type. I should check that nothing else in the project already defines a part template that would make calls ambiguous.

Edge cases are few. The names themselves, such as "RibbonGroup%1" in visibleGroups, "lblFindTexto" and "btn1Email", don't change. The failure output should still include the object name, so a missing widget in one test is easy to identify. The new header needs gtest and the QObject/QWidget declarations, so it can be included on its own without relying on what the test file pulls in first.

For verification, the existing viewer tests are the check. They cover loading each kind of report, the missing-file layout, email enabling by an upper-case S, F3 search wrapping, the not-found blink, Ctrl+F focus versus the PDF search panel, and zoom steps. They should all pass unchanged with the shared helper. The upcoming SMS form tests can then use part<T> directly instead of defining their own.